The object controls reject a decimal comma: typing "2,5" in the angle field and pressing X, Y, Z or R does nothing, because only a point works as the separator. Users who write decimals with a comma should get 2.5, while genuinely malformed text stays rejected.

Today the fixture ControlesDeObjeto's TextoRuimNaoFazNada types each bad string into the angle field, presses X, Y, Z and R, and expects nothing to change. The bad strings are empty text, "abc", "2,5", the non-finite values that toDouble accepts ("nan", "inf", "-in", "NaN", "Inf") and "1.x". "2,5" counts as bad only because a plain toDouble rejects the comma. Once the parsing used by the window treats a comma as a decimal separator, probably through a shared number-reading helper, that entry would start rotating the object and break this test for the wrong reason.

I keep the case but make it truly malformed: "2,5,1" has two separators and must still be refused. The comment changes to match. The non-finite and trailing-garbage cases stay exactly as they are, since the comma change must not let them through. The window's transform handlers need a look so that every field goes through the same parsing. A separate test should pin down that "2,5" now acts like 2.5 on each of those keys.